The button command table handles only part of the opcode range. Scripts that issue the slider commands, the position, size, alpha and toggle queries, animation control, tips, link and child setup, lock queries, or status queries hit empty slots, so the commands do nothing. Commands with numbers above the last handled one are not in the table at all. Scenes that rely on draggable sliders, hover feedback or parent/child button groups break or act wrongly. Every button opcode a script may issue, up to the highest one the engine defines, should be handled.

Today kButtonSlots is a dense array of CommandHandler indexed by opcode. Many entries between 0x09 and 0x28 are nullptr: the slider group at 0x09–0x0C, 0x0E, 0x11, 0x15, 0x17–0x19, 0x1C, 0x1E–0x23, and 0x25–0x28. The array also ends at CmdBtnRunSkip for 0x2B. The dispatcher probably treats a null entry or an index past the end as unhandled, so any script using those buttons stalls or silently skips them. Nothing breaks loudly; the behaviour is just missing.

I fill each empty slot with a handler in place and extend the table through 0x30 with the lock query, child setup, processing query, onmouse-no and status handlers. The other choice the code offers is a separate switch or a sparse lookup for the newer opcodes. That would split dispatch across two mechanisms for no gain, because the table is already keyed by opcode with a comment per index. The comments must stay correct, since a handler put one slot off would run silently under the wrong opcode. The handlers need declaring above the table. Several depend on engine imports: CmdBtnIsProcessing probably wraps YelButtonIsProcessing, and the hit-sprite import is probably used by the onmouse/offmouse getters. These need checking as I write them.

CmdBtnLink and CmdBtnSetChild register parent/child links. That puts more weight on AdvButtonChildLinkUpdate, which today skips only a link with no child, a zero parent index, or a missing parent slot. Once scripts can create links freely, a parent or child whose button is released can still be in the link list. The update should also skip when either slot is no longer listed, so the child stays where it is and never inherits from a stale slot. That guard goes in with this work.

Tests should check that each opcode from 0x09 through 0x30 resolves to the intended handler, with no nulls left in that range, and that the table now reaches index 0x30. For behaviour, a slider begin/set/get/end round trip should return the value that was set. The position, size, alpha and toggle getters should return what their setters stored. A linked child whose parent button is released should keep its position.